The phone tests write scratch files into the shared system temp directory, naming them only with a fixed prefix plus the process id. The cleanup is a bare remove that only runs if the test gets that far, so an assertion failure partway through leaves files behind. The tests should use an isolated scratch location that is cleaned up automatically however the test exits. The simulator test and the image-source test should both get this, without each file carrying its own copy of a path helper.

Right now this simulator test has a local TempPath helper. It joins std::filesystem::temp_directory_path() with "lumetto-phone-", the pid and a name. The loop over RunCase writes "run.bin" there for each case, reads it back with ReadFile, and calls std::filesystem::remove right after. If something fatal fires earlier in an iteration, such as an ASSERT, the file never gets removed. The image-source test has an identical TempPath and removes red and blue only at the very end, so a failed ASSERT_TRUE on a save leaks those files too. The pid keeps parallel processes apart but not separate tests in the same process, and any leftovers pile up in the shared temp directory.

I plan to use a shared test-support helper, CTempFolder from tests/support/TempFolder.h. It probably creates a unique directory and deletes it in its destructor, and File(name) gives back a path inside it. Cleanup then rests on RAII rather than on reaching a remove call, and the duplicated helper goes away. In the simulator test I make one const folder outside the case loop. Each case overwrites the same "run.bin", which is fine because the stream is read fully before the next case runs. All three explicit remove calls go, along with the <filesystem> include here and the <filesystem> and <unistd.h> includes in the other test. The test assertions themselves don't change. The new helper just needs to give unique directories, clean up recursively, and have File work as a const call.